When a run that copies mail files is killed partway through a copy, the target folder is left with a truncated file under the mail's real name. Later runs treat that name as taken, so the damaged file stays and looks like a real mail. A copy should never appear under its final name until it is complete. A truncated copy of the same source that an older run left behind should be recognised and finished, not counted as a different mail. Separately, a source entry that is a symbolic link should not have its target copied as if it were a mail.

Today `CopyToNewFile` opens the target directly with `O_CREAT | O_EXCL` and streams the source into it in `kCopyChunk` pieces. If a read or write fails, or `Close` fails, it removes what it made. That cleanup only runs when the process survives, though. If the process is killed between the open and the end of the loop, a partial file stays under the mail's name. The next run's exclusive open then returns `EEXIST`, we report `kTaken`, and the loop over `nameOf(0)`, `nameOf(1)`… simply moves on to another name. The cut file stays forever as a bogus mail, and we write a second full copy next to it.

The cure has two parts. First, write to a temporary file and move it into place without replacing an existing entry, so the final name only ever holds a whole copy. `platform::WriteNewFileNoReplace` takes the target, a mode and a fill callback, and returns `kMoved`, `kTaken` or `kFailed`. To use it, I pull the read/write loop out into `CopyMailBytes(sourceFd, out)`, which rewinds the source and returns whether every byte was written. Wrapped in a lambda, it becomes the fill callback. The cleanup on failure is then probably the helper's job, since the temp file never carries the real name.

Second, files already cut short by older builds still exist. When the move reports `kTaken`, I ask `platform::IsCutCopyOf(target, sourceFd)`. If the existing file is a cut copy of this very source, I rewrite it with `WriteFileReplacing` and report `kCopied`. Otherwise it is a genuinely different file and stays `kTaken`, so the caller tries the next name. I do not simply overwrite any taken name: that would destroy unrelated mails that happen to share the name. How `IsCutCopyOf` decides is its own concern and still needs a look. Presumably the existing file is shorter than the source and its bytes match the source's start.

The same pattern applies in the bring-back copier (`CopyNewFile`, plus a `FinishCutCopy` for entries already listed at home) and in the external import, which removes a cut earlier copy and imports anew. I keep their behaviour consistent with this one. Separately, the source open here gains `O_NOFOLLOW`, so a symlink in the source folder fails to open and we return `std::nullopt` instead of copying whatever it points to.

Tests should pin down several cases:
- a fresh target gets an exact copy;
- a pre-existing file holding a prefix of the source is completed in place and reported as copied;
- a pre-existing file with different bytes is left untouched and the next name is used;
- a failed fill leaves no file under the target name;
- a symlinked source yields no copy.